Drawing coloured text in a pane costs more than it should. On every call, MacText::DrawInColor saves the port's clip into a new region, builds a second region for the text rectangle, intersects the two, and then restores and disposes them. This happens even when the clip is a plain rectangle, and it is a plain rectangle almost every time, because panes clip to rectangles. Text-heavy redraws spend time on region allocation that buys nothing. The wanted outcome is that the common rectangular case avoids region work, with identical pixels and with the caller's clip restored exactly.

At present DrawInColor allocates savedClip with NewRgn and fills it with GetClip. It then allocates a second region from the target rect, intersects it with the saved clip, sets that as the clip, and disposes it. At the end it sets savedClip back and disposes it. That is two region allocations, a region intersection and three region copies per text draw. When the clip is a rectangle, all of that could be done with rectangle arithmetic.

A region whose rgnSize is 10 holds only a bounding box, so it is a rectangle or empty. I check port->clipRgn for that size, copy its rgnBBox, intersect it with r through ToKsRect and Intersect, and ClipRect the result. On exit I ClipRect the saved box back. Any other clip shape keeps the existing region path. A null savedClip tells the exit code which restore to use, so the two paths stay distinct. I keep the constant local to this file. Another file defines the same value for its own clip check, but I'd rather not create a shared header just for one number.

Edge cases need care. If the clip is empty, its box is probably the empty rect. Restoring it with ClipRect gives back an empty clip, and intersecting with it stays empty, so nothing is drawn, as before. If r lies outside the clip box, Intersect yields an empty rect, and ClipRect of that should clip everything, which still needs a check against how ToRect maps an empty KsRect. The port could also be missing a clipRgn, and the null test sends that case down the region path. A test should draw the same text under a rectangular clip and under a non-rectangular clip, compare the pixels with the old behaviour, and check that the port's clip afterwards equals the one on entry in both cases.